The window program cannot be told at launch which limits file to use; it can only use whatever is remembered. Users want `--limits FILE` (or `--limits=FILE`) on the command line to pick the run's limits file. That option and its file must not be mistaken for files to open.

Today main builds Form1 with default construction. It treats every argument after the program name as a file, dropping only the first "--", and hands the list to OpenFiles on a zero-delay timer. With a `--limits` option, that simple removal would try to open the option and its TOML file as data files. The parsed command line (`line`) already knows the limits file, probably through a `limitsFile` field. So I pass that into a Form1Options and let Form1 prefer it over the remembered setting. For the files, I ask the command-line module which arguments are left over, through a WindowFiles function, so that one place decides what an option is.

WindowFiles works on std::string and Qt's arguments are QStrings. I convert them with QFile::encodeName and decodeName so that non-ASCII paths come back unchanged. Tests should pin down several things. `--limits` and `--limits=` are taken before or after the files. The last one wins. A missing file is a usage error, and so is `--limits --`. After "--", something named like the option is still a file.